On an interleaved RTSP-over-TCP connection, a keep-alive can time out and the server can answer it later. That late answer then sits in the socket. When the next request is sent, the client reads the stale answer and takes it as the reply to the new request. The caller gets an answer that belongs to a different request, which confuses the session.

Wanted: a reply whose CSeq is lower than the current request's is dropped, and the client goes on waiting for its own answer within the same deadline. Callers also need a way to tell whether the server has closed or reset the connection after a request went unanswered. That check is `rtsp_client_tcp_transport_ended`.

Today `rtsp_client_tcp_transport_request` sends the request under one deadline and then calls `recv_answer`. That function clears the parser and reads. It sets interleaved frames aside, counts stray bytes against the answer's size cap, and passes the first answer that parses with RTSP_OK straight to the handler once its bytes are consumed from the socket. Nothing compares the answer with the request it supposedly answers. If an earlier request, typically a keep-alive, ran out of time and its answer arrives afterwards, the next request receives that old answer. RFC 2326 12.17 says an answer carries its request's CSeq, so the CSeq is the natural way to match them.

My plan is to find the CSeq of the request text we just built and pass it into `recv_answer`. I scan for "\r\nCSeq:" without regard to case, skip blanks, and read the digits. If there is no CSeq, the result is 0, and 0 turns the check off, so nothing is skipped. After a complete answer has been consumed, I read its CSeq header with `strtoul`. If that value parses and is strictly below the request's, I clear the parser, reset `inAnswer`, and continue the loop.

Continuing the loop keeps the wait under the deadline that is already running, so a server that keeps sending stale answers still cannot hold the caller past the time limit. I only skip answers with a lower CSeq. An answer with an equal CSeq, one with no CSeq, or one whose CSeq does not parse goes to the handler as before. That is the least a strict match could break with servers that echo CSeq oddly. I considered reading the socket empty before sending instead. That would race with an answer still on its way, and it would throw away interleaved frames, so matching on CSeq is better.

There is a second path. A late answer can also land between frames, where the interleaved reader task sees it. In that file I teach the frame cutter to recognise an "RTSP/" head and to pass over the head and the body given by Content-Length whole. I bound the head and body sizes so the buffer still holds two of whatever is being held.

Separately, when a keep-alive times out, the caller has to decide whether the connection is dead or just slow. For that I add `rtsp_client_tcp_transport_ended`. It checks SO_ERROR and then does a non-blocking MSG_PEEK recv, retrying on EINTR. It reports the connection as ended on EOF or on any error other than EAGAIN/EWOULDBLOCK, and a missing transport or a socket below zero also counts as ended. Because it only peeks, bytes waiting to be read are left in place.

Tests should pin down the following:
- A stale answer with a lower CSeq, followed by the real one, delivers the real one.
- An equal CSeq is accepted.
- A request without a CSeq takes the first answer.
- A stale answer alone runs into the deadline rather than being delivered.
- `ended` is true after the peer closes and false while data is pending.